The end of RowReader::PrepareField is laid out differently from how the project's formatter (probably clang-format) would lay it out. A format check or automatic reformat then reports these lines as noise. The code should match the formatter output with no change in behavior.

At the end of PrepareField, two statements are wrapped in a way the formatter no longer produces. The first is the push_back onto row.changes that builds the "Table … was changed to … to fit the column" message. The second is the nested conditional that picks PreparedValue::Bind::OwnKind, StandIn or Value. The first statement breaks after RowName() + ": " and so goes past the column limit. The second puts StandIn and Value together on one continuation line instead of aligning each branch of the chained ternary. My guess is that the formatter settings or version changed, so the formatter now disagrees with this code.

My plan is to rewrap both statements exactly as the formatter wants them. I will keep every string piece and its concatenation order unchanged, and keep the ownKind and standIn conditions in the same order. That way the message text and the binding choice stay the same. I won't restructure the ternary into an if/else, because that would go beyond a pure formatting change. No behavior changes, so no new test is needed. The existing tests that check the change message and the bind kinds should keep passing.